The test helper sources are formatted unevenly. Some declarations wrap early even though they would fit on one line. Other statements run past the width the rest of the project uses. I want this file, and its matching header, laid out the same way as the rest of the codebase. Running the formatter should leave it untouched, so that future reviews show only real changes. Behaviour must not change.

Right now `WritePattern` and `DecodePixels` break their parameter lists onto a second line at a narrow width, yet each signature fits on one line within the wider limit the project now follows. The header declarations wrap the same way, so I join both halves onto one line in the source and in the header. That keeps declaration and definition textually alike. The `written` assignment in `WritePattern` is a different case. Its continuation is aligned after the `=`, and the `GdipSaveImageToFile` call splits so that `nullptr) == Ok` sits alone.

The formatter's preferred layout for that assignment is to break right after `=`, then put `EncoderFor(mime, encoder) &&` on one indented line and the whole save call with its comparison on the next. I follow that layout rather than hand-tuning alignment, because any hand-made layout would just be rewritten on the next formatter run. Other files get the same treatment: long calls rewrapped, includes sorted. So this file should match that pass rather than carry its own style.

Nothing semantic moves. The `&&` short-circuit still skips the save when no encoder is found, and the bitmap is still disposed before returning. No test needs to change. The existing image tests should still build and pass, and a formatter check over the file should report no differences.